When a directory tree is walked, an entry that vanishes between the listing and the look at it is reported as "Cannot process" and fails the run. This happens to another run's temporary files or a file deleted meanwhile. Such vanished entries should be skipped quietly, unless the filter wants the name and it is not one of this program's temporary names.

Today `collectFiles` reports any entry whose status cannot be read, with the system's reason. In a tree, the only quiet exception is a symbolic link that leads nowhere and that the filter does not take. So a race with a concurrent run, whose hidden temporary file is renamed or removed after our listing, gives a spurious "no such file or directory". I want a gone entry treated like a dangling link: skipped unless the filter takes it. A gone file that matches the filter and is one of our own temporary names is also skipped, because another run is expected to remove those. For that I need `isTemporaryName`, which looks at the last piece of the name for the ".quirma-" prefix and ".tmp" suffix that `temporaryNameBeside` uses. Both probably belong in one place so the two cannot drift apart.

The skip should probably apply only to "gone" (ENOENT), not to other errors such as permission denied. The test shim gains QUIRMA_REMOVE_AT_STAT, which deletes a path just before its first stat or lstat. Tests should pin three cases. A removed name the filter rejects is skipped. A removed temporary name is skipped even though the filter takes it. A removed matching ordinary file is still reported.